Several test programs and tests each hand-roll the same character-by-character loops to widen a narrow Latin-1 string to UTF-16 and to narrow it back. The duplicated conversions are noisy and easy to get subtly wrong. They should go through the project's shared win32 layer helpers instead.

This small helper program prints an app path three ways: narrow, wide and as text. For the wide case it widens argv[1] into a std::u16string by casting each byte through unsigned char to char16_t. It then walks the char16_t result of AppPath(u"%s", ...) and narrows each unit back to char. The AppPath test and the FileStream wide-open test repeat the same loops. I'd rather not keep three copies. The win32 layer already offers Latin1ToUtf16 and Utf16ToLatin1, so I include "win32/layer.h" and call those. The output-parameter form of Utf16ToLatin1 fills a local std::string. This gives the same mapping for Latin-1 input, and the unsigned-char cast that keeps bytes above 0x7F from sign-extending now lives in one place. I haven't checked how Utf16ToLatin1 handles units above 0xFF. The old loop simply truncated them, so that difference still needs a look.

The printed format and the empty-name default stay the same, so whatever checks this program's output should see identical lines. In the AppPath test I can now compare whole std::u16string values directly instead of narrowing first. That is stricter, because it no longer hides high bytes.